The flyrock report's fumes section gives one safe distance for blasting fumes, but it does not say which wind direction that distance assumes. Its conclusion still tells downwind people to leave that range, even when the direction chosen is "不在下风方向时". Downwind, the fumes carry twice as far, with the diffusion coefficient Kg doubled, so those people are given too short a distance. The report should state the wind direction chosen. Where it is not downwind, it should also work out and state the downwind distance with Kg doubled, and tell downwind people to keep that distance.

Today calculate() reads the fumes distance shown in "编辑框1_爆破毒气的安全距离", refuses a non-positive value, and records only rg_sign in the worked figures. The report writes out Rg from the chosen Kg and Q. The wind direction in "组合框1" affects Kg but is not written into the body: the placeholder table lists "组合框1" with a count of 0. The conclusion seems to say that downwind people within Rg should leave. That is only right when the direction chosen is downwind. Otherwise Rg is the smaller distance, and downwind people are misled.

I want the downwind figure to come from the same inputs, not from a second calculation in the report writer. So I extend Worked with a downwind flag, kg_downwind, rg_downwind and rg_downwind_sign. In calculate() I set downwind by comparing the "组合框1" item text with kWindDiffusion[1].first. When it is not downwind, I double kg and take the product with q to the one-third power. I pass that through blasting::minimum_distance, the same way the main distance is handled, and take its sign with report::result_sign against the text of the distance it gives, so "≈" appears only where rounding changed the value. I could instead let the template just mention "twice the distance", but then the number would be missing and the sign rules would not apply.

The template and writer need changes as well. The direction sentence uses the "组合框1" placeholder, so its count in kBindings goes from 0 to 1. Q appears once more in the extra formula, so its count goes from 2 to 3. Rg's count drops from 2 to 1, so probably one of the two places that showed Rg now takes its value another way. I need to check that in the template. The conclusion has to branch: one wording for the non-downwind case with both distances, and another for the downwind case with a single distance and no "Rg'" line.

The test should pin down both branches with Q = 0.19. In the default non-downwind case, Rg is 91.99. The report must state the direction and show "Rg=160×0.191/3≈91.99m" and "取 2×160 = 320" with "Rg'=320×0.191/3≈183.97m". Its conclusion must send downwind people to 183.97 m, and the old phrase "在此范围内的下风方向人员应撤离" must not appear. After choosing "处于下风方向时", Rg is 183.97. The report shows "Rg=320×0.191/3≈183.97m" and the downwind conclusion, and "91.99", "Rg'" and "乘2，取" are absent.